The render benchmark is all-or-nothing unless you ask only for the scaling part. Say I'm tuning one blend path, for example additive quads, or one shape such as rotated. I then have to sit through every mode, every shape and the frame section, and dig the numbers I care about out of a long table. I want to run just the quad measurements, optionally narrowed to one mode and one shape, with nothing after them. Typing the start of a mode name should be enough. Arguments it doesn't recognise should get the usage message, not a full run.

Today main handles only one optional argument, "scale", which runs Scaling with optional SPRITES and GLYPHS counts and returns. Any other first argument is ignored, and the program runs the full benchmark. That means the quad loops over four modes, three shapes and the sizes 8, 16, 32, 128 and 512, followed by the typical-frame section on an 800x600 Device. There is no way to isolate a single quad measurement, so iterating on one blend path costs the whole run.

I'll add a "quads" subcommand that takes an optional MODE and SHAPE. It runs the quad loops and then returns before the frame section. The filtering lives inside the existing loops. For a mode that isn't wanted, I skip before SetMode and SetTexture, so no device state is changed for it. A shape that isn't wanted is skipped before the size loop. The alternative would be to restructure the loops into a function taking explicit mode and shape lists. That is more churn than a couple of continue statements for a benchmark tool. Modes are matched by prefix with strncmp against kModeNames over the length of the argument, so "add" selects additive. Shapes are matched exactly against kShapeNames. The header comment should say the mode is matched on its first word, and I'll describe it that way. I should check what the kModeNames entries actually contain so the documented names line up.

For edge cases: an empty MODE string has length zero, so strncmp returns zero and every mode matches, which is harmless. A MODE or SHAPE that matches nothing produces no quad rows and exits with 0. That is acceptable, though an error would be friendlier. Extra arguments after SHAPE are ignored. Any first argument other than "scale" or "quads" now prints usage and returns 2, where before it silently ran everything. The usage text in the existing scale error path has to mention quads too, so both messages match.

To verify, I'd check three runs by hand. "bench_render quads alpha rotated" should print only the alpha and rotated rows and skip the frame. Plain "bench_render" should still run everything. A bogus first argument should exit with 2. The file probably also needs <cstring> for strcmp, strncmp and strlen, if that header isn't already included.